When a download or install fails, the window only says "Failed..." and gives no way forward. Users need to see the cause in plain words, retry, and open the day's log. That means the UI must be able to find the current log file.

Today setupLogging builds the log file path, creates the folder, and hands the directory to the spdlog proxy, but it keeps no record of the file it chose. The failure screen's "Show log" button therefore has nothing to open. Rebuilding the path elsewhere from the home folder and logDateStamp would be fragile. The date may roll over after setup, and the name passed in decides the file as well. So I store the file setupLogging actually used and expose it through logFile(). The header should state that it returns the path from the last successful setup, and an empty path before any.

The button can be pressed on the message thread while logging is being set up on another thread. A plain string read would race, so I guard a file-scope string with a mutex and return a copy. I assign it at the very end of setupLogging, after the proxy is installed, so an early failure leaves it empty or unchanged. Whatever opens the log still needs to handle the empty case. Tests should pin down three things: logFile() is empty before setup, it equals the chosen file afterwards, and a second setup replaces it.